Effects each decide by themselves how to write a result index into the output. They do it inconsistently about skipping index 0, respecting the paintable area, flagging clipping, and handling an ink number the input lacks. One shared, documented paint rule is wanted so every effect behaves the same.

Today every effect that writes pixels has to repeat the same steps. It skips index 0, asks the input whether X, Y may be painted, writes through the output's paint buffer, and otherwise marks the output as clipped. Effects that paint by ink number also have to look the ink up in the input's Ink list. That copy-paste is where they drift. One forgets to set Clipped, another paints 0 over existing pixels, a third indexes Ink out of range.

I will put the rule into one helper, PaintIndex, next to ColorsToPaletteIndices. A second helper, PaintInk, rejects a negative ink or one at or past Ink.size() and paints nothing for it. Both are declared in the header, with a comment that states the rule, including that a later write wins. Call sites in the effects probably need converting, and that still needs a look. Tests should pin four things: index 0 never paints or clips, a blocked pixel sets Clipped without writing, a later write overwrites an earlier one, and an out-of-range ink is a no-op that does not set Clipped.